Network scans through the NDISUIO emulation lose data or fail outright in two cases. First, when the BSSID list or another OID reply does not fit the caller's buffer, the emulation returns ENOBUFS with no size. A client cannot learn how much to ask for, so a crowded area with many networks gives an empty scan. Second, the scan trigger can only go through the nl80211 session, so a deployment or test cannot route it any other way. The emulation should report a too-small buffer the way the driver does, with the size needed, and should accept an alternative way to trigger scans.

Today, when a reply is larger than the caller's buffer, every path in the emulation returns ENOBUFS and leaves bytesReturned as it was. That covers QueryBinding, the infrastructure-mode query, the fixed-size OIDs and, through EncodeBssidList, the BSSID list. The client side is being reworked to read a list that does not fit: it looks for kBufferTooSmall with bytesReturned above the size it offered, reallocates to that size, and asks again. Against the current emulation that loop never gets a size to grow to, so the crowded-area case still fails. The emulation has to report what the whole request needs, including the kOidDataOffset header for OID queries.

In QueryOid I'll add a small helper next to the success lambda. It sets bytesReturned to kOidDataOffset plus the payload size and returns kBufferTooSmall. I'll clamp the sum to UINT32_MAX so that a huge list cannot wrap the 32-bit count. For the BSSID list I need the size before encoding, so I'll compare BssidListSize(results) against room first. BssidListSize already saturates at UINT32_MAX, and EncodeBssidList now uses it too, so the two agree on what "fits" means. EncodeBssidList keeps its ENOBUFS as a backstop that should no longer be reached from this path. The infrastructure-mode check asks for 4 bytes and the fixed-size OIDs ask for their own size. QueryBinding reports its own total rather than adding the OID header, since it has no OID header.

I could have had EncodeBssidList report the needed size itself. Its documented contract, though, is to write nothing and return ENOBUFS, and other callers may rely on that. Computing the size up front keeps the encoder unchanged and makes the too-small answer independent of how encoding works.

For the trigger, I'll give the class an optional ScanTrigger and add two constructors: one taking only the trigger, one also taking an Nl80211Peer for the session. SetOid uses the trigger when it is set and falls back to session.TriggerScan otherwise. The EBUSY-to-success mapping stays, because a scan already running serves just as well. The header needs the new constructors and members declared, with the trigger initialised before the session, and I'll include cstdint for UINT32_MAX. It still needs checking whether existing default construction survives once these constructors are declared.

Tests should pin down several things. A too-small buffer for the BSSID list returns kBufferTooSmall with bytesReturned equal to the header plus 8 + 104 per network. The same holds for the infrastructure mode and the fixed OIDs, and for QueryBinding's total. A retry with exactly that size succeeds. A custom trigger is called with the selected ifindex, and its EBUSY still counts as success.